The folder prompt that appears on first start only offers the Zoo Tycoon Updates folder when the game sits in the default Wine prefix ($WINEPREFIX, else ~/.wine). Many players install through a launcher that keeps its own prefix, such as a folder under ~/Games. For them the prompt offers a folder that doesn't exist, and they have to type the real path by hand. The offered answer should be the Updates folder of the game wherever the existing game search finds it. It should fall back to the game's usual default folder only when no game is found.

Today the POSIX side reads the environment itself. WinePrefix calls getenv("WINEPREFIX") and falls back to HomeFolder() plus "/.wine". GameUpdatesUnder builds the Updates path under one "Program Files" name. StandardUpdatesFolder picks "Program Files (x86)" when that folder exists in the prefix. So every answer is tied to a single prefix, and the only way to test it is the startup test that sets and unsets the real WINEPREFIX. The game search in findgame.h already knows about other prefixes and takes its inputs as LookSources. The simplest fix is to let that search decide, and not to teach this file about launchers.

So WinePrefix will take a LookSources and use sources.variable and sources.home. An empty WINEPREFIX still counts as unset, as it does now. StandardUpdatesFolder becomes only the fallback for when no game is found, built from the same sources. GameUpdatesUnder then has no remaining user and goes away on both platforms. A found folder comes back as a path, and "tanks.cfg" is appended to whatever the prompt returns. I'm adding FolderAsAnswer, which adds a trailing '/' unless one is there already. The Windows version makes the separators preferred and ensures a trailing '\'. UpdatesFolderOnThisSystem always concerns this machine, so it can pass MachineLookSources().

Elsewhere, DefaultUpdatesFolder takes sources, and MachineDefaultUpdatesFolder covers the real machine. MainServices gains a defaultUpdatesFolder function pointer that is called only when the prompt is shown. The main window tests then inject a fixed answer in a launcher prefix and check that it is offered and stored. The env-mutating Qt test goes. Its cases should return as tests over fake sources: WINEPREFIX set, WINEPREFIX unset so home/.wine is used, and the (x86) choice when the prefix has that folder. FolderAsAnswer also needs tests with and without a trailing separator.